After `runtime configure` sets up the shim, the user is never told which low-level runtime (runc, crun, …) the shim hands containers to, or how to switch to crun. Configure should say this in its output so users are not left guessing. `runtime remove` should not print it.

Right now `runtime configure` writes the engine drop-in and reports that it did so, but it says nothing about the low-level runtime. The shim's config is gaining a `runtimes` list under `[jentor-container-runtime]`. The list holds names found on PATH or absolute paths, tried in order, and it defaults to just "runc". A user who wants crun has no way to learn that setting exists from the CLI. So configure should add a sentence that the shim hands containers over to the first runtime found of the configured list, and a hint that to use crun they set runtimes = ["crun"] in that config. Remove undoes setup, so the hint makes no sense there and should stay out of its output.

I'll pin this down with a CLI test for the podman engine using a temp drop-in path. It checks that configure exits 0, that its stdout contains the lead-in phrase and the exact crun hint, and that remove's stdout lacks "hands containers over". I'll match stable fragments rather than the full text, since the runtime list that gets printed may vary with the config.